Every screen with a read-only record grid builds its table view by hand, repeating the same half-dozen settings. The copies can drift apart, so one grid may end up editable or selecting differently from the rest. All of these grids should be set up one shared way, so they look and behave identically.

RegisterScreen::buildScreen creates a QTableView and names it from spec_.gridName. It gives it the grid model, turns editing off because changes go through commands, and makes it select one whole row at a time. It also hides the vertical header and stretches the last column. fferiados and FTROCA repeat the same block almost line for line, so I'll move that sequence into one helper in a small ui header. The helper takes the parent, the object name and the model, and each screen calls it. The object name has to survive, since other code probably looks the grid up by it, "DBGrid1" for example. I'll check that before relying on it.

What stays per screen stays at the call site. RegisterScreen keeps its tooltip, and FTROCA keeps Qt::ClickFocus. The currentRowChanged connection goes through grid_->selectionModel(), so the helper must set the model before it returns. Otherwise the selection model is the wrong one and the connection breaks. A test should build a grid through the helper and check that its name and model are set, that it has no edit triggers, and that it selects single rows with the vertical header hidden.